The test helper can only start the main cxvoduzo binary. New behaviour, running account programs CGI-style through the WDB.INIT command, needs tests that start other executables: helper tools, or the program behind that command. They need the same treatment: input fed on standard input, standard error folded into the output, and an optional working directory. Such tests should also be able to run programs from several threads.

Right now run_program hardcodes execv(CXVODUZO_BINARY, ...) and uses "cxvoduzo" as argv[0]. It builds the argument vector inside the child, after fork. To run other executables from tests, I'll generalise it into run_binary, which takes the binary path, and make run_program a thin wrapper over it. The header gets a declaration with the same default arguments, so existing callers are untouched. I'd rather not copy the pipe, fork and dup2 plumbing into a second helper, since the two would drift apart. Adding an optional binary parameter to run_program would be awkward because it comes after the defaulted arguments.

argv[0] becomes fs::path(binary).filename(), so run_program passes the filename of CXVODUZO_BINARY where it used to pass the literal "cxvoduzo". That is probably the same name, but it's worth checking. I'm also moving the vector construction ahead of the fork. After a fork in a multithreaded process, only async-signal-safe calls are allowed in the child, and allocating there can deadlock if another thread held the allocator lock. Tests are probably going to run programs from several threads, so this matters. A test should run a plain external binary with arguments and a working directory, and check its output and exit status. It should also run several in parallel without hangs.